Stickers look wrong on displays scaled above 100 %. The sticker's frame, its skin pictures, its built-in icon and any user icon are always drawn from the 100 % artwork, whatever the display scale of the sticker's window. Only the fonts follow the scale. On 150 % or 200 % screens the pictures come out too small or blurry next to text that is sized correctly. Each sticker should take its frame, skins and icon from the artwork that matches the DPI of the window it is on, so it looks sharp and in proportion at every scale.

Right now `RebuildSticker` gets a separate `DisplayScale` and uses it only for `StickerFonts` and the calendar painter. `LoadStickerIcon` loads `BITMAP_<n>` through `LoadResourceBitmap`, which has no notion of DPI. A user icon is copied straight from `TATBitmap::PictureAt`. The skin lookup reads `SkinBitmaps::Find24(name)`, and the frame builders (`sources.frames->Frame` or `BuildStyleFrame`) take no DPI either. So the display scale reaches the text but never the pixels, and that mismatch is the bug.

I want the DPI to live in `ContentSources` as `sources.dpi` and to be the single source of truth for the rebuild. `RebuildSticker` can build its `DisplayScale` from it, so the separate scale parameter goes away and callers can't pass a scale that disagrees with the sources. The stored `pictures.sources` then also records which DPI the pictures were made for. That probably lets other code notice when a window moves to a monitor with a different scale and a rebuild is due. Built-in icons go through `LoadScaledPicture` with that DPI. User icons only exist at one size, so they go through `PictureForDpi`. The skin pointer becomes a `ScaledSkins`, and the `SkinLookup` callback takes the DPI so `Find24(name, dpi)` can return the right set. The frame cache and `BuildStyleFrame` both receive the DPI. The cache in particular has to key on it, or a frame built at one scale gets reused at another; I still need to check that.

Other code has to change along with this. Every caller of `RebuildSticker` must drop the scale argument and set `sources.dpi` instead. `SkinLookup`'s signature changes for every user. The frame builder and frame cache must accept the DPI. `TQuillor::LoadSkinPictures` loads the 100 % set eagerly so load failures still show one error box. It hands the other scales to a lazy loader. `BuiltArtwork::Sources` gains a dpi argument that defaults to `kDefaultDpi`.

Edge cases. A DPI for which the program carries no picture set should fall back to the next larger set, resampled. A missing icon still yields an empty `Picture32`. A null `skins` still makes the lookup return null. Tests should check three things. First, a sticker rebuilt at 150 % and 200 % gets frame and icon sizes scaled from the 100 % ones. Second, the default DPI gives exactly the same result as before. Third, a cached frame built at one DPI is not returned for another.